Each benchmark program (sound, sprites, stage, create, particles) carries its own identical helper that reads per-thread CPU time through clock_gettime and converts it to milliseconds. The duplicated copies can drift apart, and any fix or port has to be repeated in every file. I want one shared thread-CPU clock that all the benchmarks use, with the results they report unchanged.

Today bench_sound has a local cpuMs(), and bench_sprites, bench_stage, bench_create and bench_particles each define a threadCpuMs(). Every copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec*1000 plus tv_nsec/1e6 as a double. The only thing that differs between them is the name. Every file also includes <time.h> only for that helper. I'll move the helper into a small shared header in the bench directory, next to the existing AllocationCounter and BenchArgs headers. It goes in a bench namespace as threadCpuMs(), and each program calls it as bench::threadCpuMs(). I'm keeping it header-only, probably inline, so none of the bench build targets needs another source file linked in. A common .cpp would also work but would mean touching each target's link list.

The formula and clock have to stay exactly as they are, so that the numbers already recorded can still be compared with new runs. I can then drop each local function and its <time.h> include. In bench_sound the reading taken before the frame loop and the one in the per-second calculation are the only uses. In bench_particles the signal lambdas use it for pre/post update and draw. I still need to check that no other file uses the old local names and that the new header builds on every platform the benches target. There's no real test for this. I'll build all five benches and compare the output of one run before and after to confirm it matches.